A backup of a folder holding very many small files spends most of its time redrawing the progress meters, the current file name and the archive name on every progress report the zip engine sends. Backups of such folders should run at close to the engine's speed. The archive meter should still show every percentage step, and both meters should end on the run's final values.

Today Zip1Progress sets both KamsaMeter positions and rewrites Label6 and Label5 on every callback. The engine reports per file and per block, so with a huge number of tiny files the drawing likely costs more than the compression does. RunBackup only zeroes the meters before CompressTaskArchive. I'll keep throttling out of the callback itself and put it in a shared TProgressPace object owned by the form. The restore form needs the same pacing, and the header comment notes both forms are built alike. Report redraws when the archive percentage changes, on the first report of a run, or when kProgressInterval (250 ms) has passed since the last drawing. When it returns false, the handler returns early and skips the labels too, since those are the expensive part.

Skipping reports leaves an edge case: the last report may not be drawn. So Finish redraws the meters with the last values received, and RunBackup now saves CompressTaskArchive's result, calls Finish, then returns. The labels are not redrawn at the end and can lag behind. Start resets the state so a second run draws its first report. A test should pin down several things. The first report is always drawn. Same-percentage reports inside the interval are dropped. Every change in the archive percentage is drawn. After Finish, the meters hold the last report.